In the converter, GetData reads the input's Position after releasing the input lock. A concurrent input exchange can swap or free the input in that window, so the position may come from the wrong input or a gone one. The position should always come from the input that was actually read. The tests also need a way to observe when a worker has been asked to terminate, so that destruction races can be staged exactly.

Today GetData acquires InputLock, calls GetInput()->GetData, releases the lock, and only then calls GetInput() again to load Position. The second call is outside the lock. SetInput, or a running exchange, can replace or drop the input in between, so the position can come from the new input, from a null pointer, or from an object that is being torn down. I take the input pointer once under the lock, use that same pointer for both the read and the Position load, and release the lock only afterwards. Moving the existing call inside the lock would also work. Holding one local pointer, though, makes it plain that the count and the position come from the same input. The cost is only one atomic load more under the lock.

For the tests, I expose Thread.TerminateRequest through a TerminateRequested accessor next to WorkerSuspended. The destruction test can then wait, from inside the done handler, until the destructor has really asked the worker to end, instead of relying on a flag set just before delete. The running-exchange test should pause from inside a read and check that SetInput(nullptr) waits for the read in flight.